The property-page tests each carry their own fixture: the frame page tests and the button, caption-button and tool-window page tests all repeat the same setup code. The frame page's "MenuItem Images" row is also built entirely inside the frame page, with its summary text and its tests tied to that page. Other bars and controls will need the same check-image row, so it should not stay frame-only. I want the page tests to share one fixture and one way to drive a check-image row. Every frame page behaviour and message must stay exactly as it is now.

Today the frame page tests define FramePageTest by hand. It adds a record at base 3000 with AddObjectsCommand::PushNew, attaches the page to the session, grid and ScriptedDialogs, sizes the grid to 420 by 600, selects the record and saves the undo count. It also has a frame() accessor that casts FindItem(id) to SkinFrame, and a row() helper over pagetest::Row. MenuItemRowTest builds on that. It adds two pictures, Tick.png and Box.png, shows the grid, finds the "PopupMenu/MenuItem Images" DialogItem and makes it current. It defines editor() and Press() itself, and Press() clicks the DialogEditor's button. The other page test file has its own PageTest template doing the same setup, plus Captions, EnumCaptions and Chosen helpers. So one setup is written twice, and it will drift.

On the production side, CFrameProperty builds the "MenuItem Images" row itself. It has a static MenuItemSummary that formats "(无)" or "N item(s): ids", and a binding that resolves check pictures and their grey copies before it writes menu.items. Toolbars and other controls probably need the same kind of check-image map. So the summary belongs with the dialog that edits the map, CMenuItemImagesDlg::Summary, and not with one page. The frame page keeps only the wiring.

I'm making FramePageTest an alias of pagetest::PageFixture<CFrameProperty, 3000>. ButtonPage becomes the same kind of alias at 2000, so both files share one setup. The fixture's generic accessor is record(), so every frame() call becomes record(). That applies to the parameterised row-edit test, the margin, font-reset, draw-mode and preview tests, and all the menu-item tests. MenuItemRowTest turns into a thin subclass of pagetest::CheckImageRowFixture that passes only the row path. The shared fixture probably adds the same two pictures and provides Press(), item and the editor, because the tests still use Tick.png, Box.png, Press() and item unchanged. I still need to check that it shows the grid and processes events before the first press, as the old SetUp did. The QToolButton and ScriptedDialogs includes then go away from this file.

The scripted dialog queue is renamed from menuItemImages to checkImages. Once other rows use it, a frame-specific name would mislead. The log text the tests expect stays "menu-item-images: 0" and "menu-item-images: 1", so the ScriptedDialogs log format must not change with the rename. The summary test now calls CMenuItemImagesDlg::Summary. It expects "(无)" for an empty map and "1 item: -4" for a single negative id, which pins both the singular form and the signed id.

The edge cases I want to keep are the ones the tests already cover. A cancel leaves the record and the undo count unchanged. The dialog opens on the frame's current entries. An unknown picture name resolves to null but stays stored. Picking a new picture replaces the grey copy, and undo restores the old one. An icon picture gets no grey copy. Reset empties the map in a second undo step. A draw mode outside the list still shows as its number. A preview grip drag writes no record.

The check that matters is that the rewritten suite passes with no change to any expectation other than the accessor, queue and summary function names. That shows the shared fixtures set the page up exactly as the hand-written one did: same base id, same grid size, same step count. It also shows that moving the summary and the binding behind the dialog class keeps the display text, "2 items: 32771, 32772", and the one-step undo for OK.